Talmeru's start is rough for new users and forgetful for regular ones. On the very first run it announces "New Version Detected" with "Last version: 000", which means nothing to someone who has never used it. Without a file on the command line it ignores the bank the user last worked on. The program's own ROM bank cache (Rombank….pbf) appears in File's recent list as if the user had opened it. A bank without a file gets the title "Talmeru - []". Wanted: a short, plain welcome on first start, with no version numbers. When no file is named, reopen the last bank, with an option to turn this off. Keep the ROM cache out of the recent list. Title file-less banks "Untitled".

Today `Phase1` calls `AddRecentFile(cache.LastPath())` whenever the ROM cache was just built. The cache therefore becomes the newest recent file. `Start` reads the `File%d` entries from the recent section as they are, skipping only empty ones. On start, `Start` compares the stored `Install/Version` against `kTalmeruVersion`. A stored value of 0 takes the same "New Version Detected" path as a real upgrade, so a brand-new user sees "Last version: 000". When no file is passed, the synthesizer's memory figures alone decide the starting bank: an empty RAM resets to ROM, and the other cases are handled by the switch that follows.

For the cache I want one predicate, `IsRomBankCache`. It matches the filename exactly: 15 characters, "Rombank", four hex digits, then ".pbf". Checking only the "Rombank" prefix would also catch a user's own file that happens to start that way. Requiring the exact shape keeps false hits unlikely. `isxdigit` gets an unsigned char cast so non-ASCII names stay well-defined. I filter in two places. `AddRecentFile` refuses the cache, which covers `Phase1` and any other caller. The settings read in `Start` also drops it, because existing installs already carry the cache in their list. Dropping the `Phase1` call is then tidy rather than necessary.

Reopening the last bank needs a real option, since some users want the synth's state to decide. I'm adding `reopenLastBank` to `MiscOptions`, default true, read and written as "ReopenLastBank" next to the other options. `LastBank` returns the front of `recent_` only when the option is on, the list isn't empty, and the path is a regular file. I check with an error_code overload so a missing drive or bad path doesn't throw. If `OpenDocumentFile` on that path fails, I treat it the same as having no last bank and fall through to the existing memory logic. A bank that no longer reads should never leave the user with a failed start. A file named on the command line still wins: I keep its failure as a hard `return false`, and only restructure the branch order so the fallback sits in one place.

For the greeting, `last == 0` gets its own branch. It shows a short welcome that points at the Object Browser, the Program Editor, the keyboard bar and File > Open, and it writes `kTalmeruVersion` back so the welcome comes once. The upgrade notice stays for real version changes. The main window presumably opens the Object Browser and Program Editor on first start, so the welcome text should match that; I still need to check how `CMainFrame` handles it.

`WindowTitle` uses the path stem. An empty path, such as a new bank or a converted one that couldn't be saved anywhere, gives an empty stem and so "Talmeru - []". Substituting "Untitled" fixes this in one spot. The header comments and the declarations of `IsRomBankCache` and `LastBank` need updating along with it.

Tests should pin several things. The first start shows exactly one message. It begins with "Welcome to Talmeru!" and contains no "version", which the empty-RAM test now checks. Further tests should cover that a cache-shaped path never lands in the recent list, either from settings or from `AddRecentFile`, and that a near-miss name still does. They should check that a missing or unreadable last bank falls back to the memory-based choice, and that turning the option off does the same. Finally, an empty bank path should title as "Talmeru - [Untitled]".